On a small server, the cap on connections that are answered but not yet connected is a quarter of each connection limit, which is too tight: several tests starting together from one address get refused. Keep the quarter for large servers, but let small ones admit a handful at once.

Today pending_limits returns a quarter of max_connections and of max_connections_per_ip, with only a floor of 1. A server with low limits therefore allows only one or two pending entries, so a burst of simultaneous offers is refused even though the server could hold them once they connect. I keep the quarter as the rule and raise the floor to 10 for the total and 2 per address. Raising the floor alone would let the pending cap exceed the connection limit, so I also clamp the floor to the limit itself, giving max(limit / 4, min(limit, floor)). The header comment on PendingLimits also needs updating to describe the floors.

The edge cases are the crossovers. At 40, a quarter and the floor agree at 10. At 3 the result is the whole limit, while the per-address value is capped at 2. At 2 and 1 the result is the limit itself. A limit of 0 now yields 0 instead of 1, which probably matters only for odd configurations and is worth a check. The test should walk a table through large limits (500/10 and 1000/100), the crossover, and tiny limits, asserting both fields.